Every index operation in the design layer (add, drop and rename) starts with the same few lines. Each one looks up the named table, refuses with a "no table" error when it is missing, and then reads the raw definition and its pages. This copied preamble makes it easy for the error or the checks to drift apart between operations. I want that lookup-and-refuse step in one shared place, so all of them behave identically and later table-scoped edits get it for free.

Right now addIndex, dropIndex and renameIndex each call db.table(table). Each returns failed(JetFault::Value, "no table \"%1\"") when the result is null, and then passes the rows pointer to readRaw. The three copies are currently identical, but nothing keeps them that way. Any further operation that edits a table's definition by name would probably have to copy the same block again. The callers still need the JetTableRows pointer afterwards, presumably for writeRaw, so the shared step has to hand it back, not just hide it.

I'll add a readRaw overload that takes the table name and a JetTableRows** out-parameter. It does the lookup, refuses with the same fault and message, and otherwise delegates to the existing rows-based readRaw. I'm choosing an overload over a separate lookup helper so that a caller makes one call and checks one Result instead of two. I'm keeping the rows-based version because callers that already hold a rows pointer can keep using it. The header gets a one-line comment saying the overload refuses when there is no such user table. Each index function then starts with rows set to nullptr and relies on the Result; rows is only dereferenced after r.ok. The other functions in the design layer that look tables up the same way still need a look to see whether they should switch too. A test should check that all three operations, given an unknown table name, fail with JetFault::Value and the unchanged message, and that they still work against an existing table.